The viewer can only show archive pages that are stored uncompressed. Pages that are deflated, which is how most ZIP tools save them, cannot be shown. To show them, an entry has to be inflated into memory and decoded from there. Today a page can only be decoded from an open file. I want a page held whole in memory to decode to exactly the same bitmap as the same bytes read from a file, for both full and preview decodes. Empty input, junk and truncated data should give no bitmap rather than crash the viewer.

Right now decode_jpeg takes a std::FILE* and a preview flag. It reads the JPEG with the preview or fast settings and returns a DecodedPage. A null bitmap stands for fatal decoder errors, absurd sizes or failed allocations. Deflated archive entries are coming, and the fixtures can now produce them. Once an entry is inflated I will have a buffer and no file. Writing the buffer out to a temporary file, or wrapping it with something like fmemopen, would avoid a second entry point. But that is extra I/O and depends on the host. So I am adding an overload of decode_jpeg that takes a byte pointer and a size, probably feeding libjpeg from memory. It should share the settings and guards with the file path so the two cannot drift apart.

The risk is that the two paths differ quietly: other scaling in preview, another output layout, a missed colour conversion for CMYK or greyscale. So the test should compare bitmaps byte for byte. It should check width, height and stride, then memcmp every row over the stride. It should cover a plain colour page, a greyscale one, a CMYK one and a progressive one, each with preview both off and on. The file side writes the same bytes to disk and opens them through platform::open_host_file, so the reference is the existing decoder on identical input.

The edge cases belong to the memory path. A null pointer with size zero must return a null bitmap and must not hand libjpeg an empty source that it tries to read past. Plain text bytes must fail at the header. A page cut to its first 100 bytes must fail in preview too, so a truncated stream does not yield a partial image. The test file needs <cstring> for memcmp, and the header needs <cstddef> for std::size_t.